The console's command line is stricter and less helpful than it should be. Names and aliases must match their case exactly, so "SQ" or "LOG" fails. An unknown command gives no hint of what was meant. "mark" turns away only control characters, so a space, a combining accent, a bidi override or a private-use character can still become the decimal mark. "enter" insists on exactly two words. I want case-forgiving names and "did you mean" suggestions. "mark" should accept only printable characters. "enter" and bare number lines should take V, V U, V ± U or V +/- U. I also want "report digits N", "help" and "quit" commands, each with clear refusals.

Today the refusal table pins the old behaviour. "mark" refuses a tab with "a control character cannot be the decimal mark", which suggests the check only looks for control characters. "enter 1" and "enter 1 2 3" both get "needs two words after it", so a lone value cannot be entered. "PLUS!" and "SIN" are plain unknown commands, and the comment says aliases are exact. The goal is a console that forgives case, explains its refusals, and keeps bad marks and malformed numbers out of the calculator.

The decimal mark ends up in every displayed number, so one rule should decide what may be used: the character must be printable. The tab case keeps its place under the new wording. I add cases for a C1 control (U+009B), a right-to-left override (U+202E), a lone combining acute (U+0301), a quoted space and a private-use character (U+E000). All of them share one message, "only a printable character can be the decimal mark". The commands source probably gains a printable check next to its UTF-8 helpers, and that check needs a look to be sure it classifies these the way the tests expect.

For numbers, "enter" takes V, V U, V ± U or V +/- U, and its refusal lists those forms. A bare number line is narrower: V, V ± U or V +/- U, so "1 2" is refused there even though "enter 1 2" is fine. I test "enter" with nothing after it, with three plain words, and with a fourth word after a ± form. For bare lines I test "1 2" and "1 + 2", because a lone plus is not the +/- spelling. The ± sign is written as the UTF-8 bytes C2 B1 in the expected messages, matching the constant in the commands code.

Name lookup becomes case-insensitive. I rely on the names-and-aliases test for that, adding "SQ", "CHS", "10^X", "Pi" and "LOG" with their expected results. "SIN" therefore leaves the refusal list. Unknown words now get a suggestion when one is close: "PLUS!" suggests "Plus", "sine" suggests "sin", "swpa" suggests "swap". A word like "e5" should get no suggestion, so the matching must have a limit. That is probably a small edit-distance threshold, but its exact cut-off needs checking against these four cases. Suggestions should name the spelling that is nearest, which is why "PLUS!" gets the button name and "sine" gets the alias.

The new commands each get their refusals pinned. "report digits 5" is outside 1 to 4. "report digits", "report 2" and "report precision 2" all get "takes nothing, or digits N". "help frobnicate" names the missing command, "help a b" says it takes nothing or one word, and "quit now" takes no words. Each case still runs through the existing loop, which checks that a refusal leaves the state unchanged. The help text for each operation probably comes from the new per-entry help strings in the operation table.